The effects chain fixes which build of its wide blocks (reverb, chorus, limiter) to use once, in prepare(), and each block then decides again on every sample which build to run. I want that choice made by whoever drives the chain, on each call to process() and processRun(), so a whole run goes through one build with no per-sample decision. The chain tests and the chain benchmark still need to exercise the build this machine would pick, and sample-by-sample and run-based processing must still give identical output.

Today EffectsChain::prepare takes a SimdPath that defaults to chosenSimdPath(). It passes that path to reverb.prepare and chorus.prepare and calls limiter.setSimdPath. After that, process() and processRun() take only the signal arguments, and the blocks that have a wide build branch on the stored path internally. The tests in this file build a chain, call start(), and then call chain.process or chain.processRun directly, relying on whatever path prepare picked up.

I want the path to be a type that travels with the call. process and processRun become templates on a Path tag taken as their first, unnamed argument, and step gains Path ahead of its Faded flag. Inside step the tag reaches the blocks as Path{}, as in chorus.process(Path{}, ...). That lets the compiler fold the build choice into the run's loop instead of testing it per sample. prepare loses its path parameter, and the limiter no longer needs setSimdPath. The runtime choice then happens once, at the caller. It should be possible to keep the stored path and add a templated fast path beside it, but then two mechanisms would select the build and could disagree. A single compile-time tag avoids that.

Every caller that used the untagged calls has to change. That means this chain test file, the reference test that checks the chain against the plain model sample by sample, the reverb tests that call reverb.process directly, and the chain benchmark. I don't want each test to hard-code one tag. That would test only that build and stop following what the machine actually chooses. So I'm adding a small test-side header with helpers that read the chosen path at runtime and forward to the matching instantiation: one for a single sample, one for a run. These helpers work with any object that has a templated process, so the reverb tests can use them too. The engine's own callers probably need the same treatment, and that still needs a look.

Because the template members are defined in the source file, every tag the helpers can dispatch to needs an instantiation that links. Either explicit instantiations for each path or definitions in a header will do, and I need to check which the blocks already use.

The tests carry some delicate cases. GiveWhatSampleBySampleProcessingGives compares processRun output against process output with exact equality. Both calls now go through the helpers, so both reach the same build on a given machine and the bit-exact comparison stays meaningful. The same test checks that processRun stops at the first non-finite sample, returns that index, and leaves the value 7.0f there unwritten. That behaviour lives in processRun's loop and does not depend on the tag, but it still has to hold on every build. GoesQuietAfterSoundAndOutputsExactZeros writes capture slots at index 10 and expects exact values: 0.5f for acid, 0.375f times 0.63f for bass, 0.5f times 0.71f for sub. The capture path must therefore stay the same under the template change.

The assertions in this file stay as they are; only the call sites change. Together, the tests should pin down that the chain driven through the chosen path matches the reference model, that run and per-sample processing agree exactly, and that the stop-at-non-finite contract of processRun is unchanged.